The code that builds a 127.0.0.1 socket address for a given port is written out twice. One copy is a private helper in the bridge code and is used to bind the bridge socket and to send to local peers. The other is a helper in the test/sim support namespace, and the tests and benchmarks use that one. Both copies do the same thing, so they can drift apart.

I want a single shared way to get a loopback IPv4 address with a host-order port. It should sit beside the other address utilities. The bridge, the sim helpers, the tests and the benchmarks should all use it, and behaviour should not change.

At present the bridge file has its own `Local(uint16_t port)`. It zero-fills a `sockaddr_in`, sets `AF_INET`, sets the port with `htons` and sets the address to `htonl(INADDR_LOOPBACK)`. `OpenBridgeSocket` uses it with port 0 to bind to an ephemeral port. `RVP_BridgeDeliver` uses it twice to send to `m.port` and to a stored peer entry's `e->port`. The `rdvsim` header has an inline `Loopback` with the same body. `WireAddr`, `TcpPair`, the lossy-path test and the UDP/session benchmarks all call that one. Two helpers with identical logic serve the same purpose.

The natural home is the address module, which already holds `RVP_AddrMake`, `RVP_Addr24ToV4` and their relatives. I'll add a `RVP_LoopbackAddr(uint16_t port)` there, declared in `p2p/addr.h` with a note that the port is in host order. I'll move the body over unchanged. Then I'll delete `Local` and `rdvsim::Loopback`, include `p2p/addr.h` in both files, and switch every call site. Another option is to keep `rdvsim::Loopback` and have the bridge include the sim header, but that makes production code depend on test scaffolding, which is backwards. A thin wrapper left in `rdvsim` would only keep the duplication alive in another form.

Callers outside `rdvsim` drop the `rdvsim::` qualifier. I still need to check that nothing else in the project calls `rdvsim::Loopback` or a file-local `Local`, or the build will break. Byte order is the one thing to guard: callers pass host-order ports, including `ntohs(a.sin_port)` from `getsockname`, so the conversion has to stay inside the helper. A small unit test should pin down that the result has family `AF_INET`, address 127.0.0.1 and a port that reads back equal through `ntohs`, including port 0. The existing loopback tests and benchmarks should still pass as before.